The policy's list of no-value options includes short spellings such as -f, -D, -E, -P, -r and -ws. In some runners these take a value, so the word after them gets misread as the subcommand or target. Only options that never take a value in any runner should count as flags.

Today is_flag_option returns true for anything starting with "--no-" and for a fixed list. That list mixes long names with short letters like -f, -D, -E, -P, -r and -ws. The same short letter means different things across runners, and in some it takes an argument. When such a letter is wrongly called a flag, the next word is treated as a positional and probably read as the subcommand. The checks then inspect the wrong word. Guessing wrong the other way, by assuming a value, only skips one extra word. So I am dropping the ambiguous short letters and the unusual -ws. I keep the long forms --force, --save-dev, --save-exact, --paginate, --recursive and --workspaces, plus the short letters -y, -s, -q, -g and -v, and the "--no-" rule stays.

Without -P as a flag, a git command like "git -P status" may have its subcommand found differently. So in has_dangerous_option the git_runs_or_reaches check now runs from word 1, before git_subcommand_after_options picks the subcommand. That way git's global options are checked no matter how option skipping goes. Tests should cover "git -P" followed by a subcommand, the short letters followed by a value in each runner, and the long forms still being treated as flags.